Building the source pyramid reduces each level separately. When every level halves the one above, this is slower than it needs to be: each plane is walked again for every level. I want those all-halving pyramids built faster, with exactly the same pixels, transforms, factors and masks as today. The mask test should cover that case and check that every level's planes are really reductions of the level above.

Today generateSourceLevels pushes the base level and then loops, calling qsrch_normcorr_level__initReduced once per level with pattern[n].factor. So a pyramid of pure halvings touches each plane once per level. I plan to route the all-factor-2 case, within QIP_GAUSS2_MAX_LEVELS reductions, through a single pass of qip_gauss2_smoothLevels8_8 per plane, so rows are still in cache when they are halved again. Mixed factors keep the existing loop. The mask cannot be reduced in that single pass, because each level's mask has to be thresholded back to two values before the next level is reduced from it. So masks are still reduced level by level.

The existing test MaskZeroesPlaneZeroOfEveryLevelOnly only tries empty factors and {2.0f, 1.5f}, which means the new path is reached only with empty factors, where it reduces nothing. I am adding {2.0f, 2.0f}. For planes 1 and 2, for every k > 0, the test should check that plain[k] equals qtest::reduceLevel of plain[k-1] by factors[k-1]. That pins the fast path to the same pixels as the slow one, and it also covers the mixed case.